Opening the report preview for a very long text (thousands of phrases, hundreds of pages) freezes the window while the whole report is laid out in one go, and the user sees nothing until it finishes. The preview should stay responsive. Layout should proceed incrementally, with visible progress. Navigation should stay disabled and no pages should appear until layout completes. Then the page count, the "Page 1 of N" label and the Next button should reflect the finished report, and the progress indicator should disappear.

Today, building a report probably lays out every page synchronously inside BuildReport, so the event loop is blocked for a 10000-phrase analysis. That is why the window hangs. The preview (TfrRepPreview with PreviewMain, sbNext, lbPage) only learns about pages once the whole layout is done. The fix is to split layout into slices driven from the event loop, for example a zero-interval timer or queued calls. Each slice lays out a bounded chunk and reports a percentage to a progress bar in the preview. A worker thread also looks possible, but the report model and painting are probably not thread-safe, and cooperative slicing keeps everything on the GUI thread. I'd rather avoid processEvents inside the layout loop too, because it risks reentrancy, for example a second BuildReport or the frame closing mid-layout. Each slice still needs to check that the report still exists.

Until layout finishes, PreviewMain should show zero pages and sbNext should stay disabled, so the user can't navigate a partial report. On completion, the preview adopts Report()->PageCount(), updates lbPage to "Page 1 of N", enables navigation and hides the progress bar. Short reports may finish in the first slice, and that path has to end in the same completed state. The progress bar needs adding to the preview's layout, hidden by default.

The test should show the frame, call BuildReport, and confirm the progress bar is visible right away with zero pages and Next disabled. It then pumps events until the value is above 0, and expects it below 100. It pumps more until pages appear, and expects more than 200 pages matching the report. Finally the bar is hidden, Next is enabled and the label reads "Page 1 of N".